When an update transfer fails through a proxy, the launcher's log doesn't say what the proxy answered to the connection request. Failure reasons should include the proxy's CONNECT response code, so people behind proxies can tell a proxy refusal from a server error.

Today `TransferBatch::Collect` reads the response code through CURLINFO_RESPONSE_CODE and passes it, together with the curl result, the source address, the error buffer and the progress, to `FailureText`. When a tunnel through a proxy is refused, that response code probably doesn't reflect the proxy's answer. The failure text then can't say that the proxy turned the connection down, or with which code. curl keeps the proxy's CONNECT response separately under CURLINFO_HTTP_CONNECTCODE. So I read it into `connectStatus`, starting from 0 just as `status` does, and hand it to `FailureText` as an extra argument. I don't fold it into `status`, because `ResultOf` keeps classifying the outcome from the curl result, the server's code and the source address, and the two answers need to stay apart.

`FailureText`'s signature and its other callers still need updating. It should mention the proxy code only when it is nonzero and not a success, so direct connections read as before. A test should check that a failure with a refused CONNECT names the proxy's code, and that a zero connect code leaves the text unchanged.